When the sound device runs at a rate other than the installation's samples (44.1 kHz or 96 kHz instead of 48 kHz), the engine builds its sample cache and streamer at the device's rate. Every sample therefore has to be converted before it can play. I want samples to play as they are decoded, with the device's rate reached on the way out instead. Starts must still land on the device frame they ask for. The frame clock, late-start count and start reports must stay in device frames. Setups where the two rates already match must behave exactly as they do now.

Today the mixer knows one rate, `m_sampleRate`, which is the device's. `render` drains commands against `m_frame`, mixes every voice straight into the output and runs the master bus and limiter. It then publishes `m_frame` as the frame clock. The engine creates `SampleCache` and `VoiceStreamer` with the driver's or the options' rate. So whenever the device is not at the samples' rate, each sample is brought to the device rate before it plays. That costs conversion work for every sample, and the samples no longer play exactly as decoded.

My plan is to let the voices keep their own rate and convert only their mixed sum. The cost then grows with the number of output channels, not with the voice count. Resampling each voice would be the other obvious route, but it scales with the voices, which can number 1024. Converting the sum once is far cheaper. I'll add `voiceRate` to `MixerConfig` and a static `voiceRateFor`. It keeps the samples' rate only when it equals the device's or when `RateInterpolator::serves` the pair, and otherwise falls back to the device rate. An unsupported pair therefore behaves as it does today. When the two rates differ, the mixer owns a `RateInterpolator` and a stereo bus holding the voices' sum from `m_busStart` up to `m_frame`. The fade length is computed at the voice rate because fades run in voice frames. The limiter stays at the device rate because it runs after interpolation.

`render` splits in two. `mixVoices` is the old body without the master bus and the clock publication. `mixInterpolated` walks the device block in chunks of at most 1024 frames. For each chunk it drops the input frames that no output frame reads any more by shifting the rest down, mixes voices up to the interpolator's `endInput` for the chunk, and interpolates into the output. Chunking bounds the bus size, which I compute once from the input span of one chunk. A device block longer than a chunk just takes several passes. The first `m_busStart` is `firstInput(0)`, so the frames before voice frame 0 are silence. `m_deviceFrame` becomes what the frame clock reports. In the direct path it simply follows `m_frame`.

Timing is the subtle part. Commands carry device frames, so `startVoice` converts them with `toVoiceFrame`. A voice started on voice frame v crosses half its level half a frame before v, so the mapping picks the voice frame nearest d's position. It uses floor division so that negative results round the right way. `toDeviceFrame` maps a voice frame back to the first device frame at half level, clamped at zero, and is used in the report for starts that had to move. Starts kept on their frame report their requested device frame. Because the bus reads ahead of the device, a start aimed at the device's current block can map to a voice frame already mixed. It is moved to the block start, but it counts as late only when `targetFrame` is before `m_deviceFrame`. `kStartNow` keeps starting at the block start.

Outside the mixer, the engine must construct the mixer first, then build `SampleCache` and `VoiceStreamer` at `m_mixer->voiceRate()`. `AudioEngineOptions` gets a `samplesRate`, default 48000, that feeds `voiceRate`. The benchmark should also run at 44.1 and 96 kHz device rates. Other callers of `sampleRate()` that assume it is the rate samples are at probably need a look, because `voiceRate()` is now the right one for that.

Tests should pin several things down. Output at equal rates must stay unchanged. At 44.1 kHz, a start scheduled at device frame d must reach half level at d. `frameClock` must advance by device frames. A start for the current device block must not bump the late-start count, while one for an earlier block must. Reported start frames must be in device frames. A render block longer than 1024 frames must produce continuous output with no seam at the chunk boundary.